Two decoder windows started at nearly the same moment can both get past the "already running" check, because the check and the claim on the machine-wide single-instance flag happen as separate steps. We want exactly one of them to win and the other to show the "already running" message. Releasing the flag should undo only what this library itself took.

Today OrvFrameStart calls platform::FindAtom on kOrvSingleInstanceAtom, shows the message box if it exists, and otherwise calls platform::AddAtom. Between the find and the add another starter can do the same find, so both proceed. If AddAtom fails, the function also returns ORV_START_FAILED silently, with no message. OrvReleaseSingleInstance calls DeleteAtom unconditionally, so it could remove a flag this library never took. I want the look-and-take to be one step. I will keep a function-local static platform::NamedLock over the same name and have TakeSingleInstance return true only when the lock is not already Held and Add succeeds. Add presumably fails when another holder owns the name, so the loser ends up in the message-box path instead of returning quietly. Release becomes SingleInstance().Delete(), which probably does nothing when not held, but I still need to confirm that in NamedLock.

The Held check covers a second window inside this same library, which must still be refused. I need to confirm that NamedLock::Add is truly atomic at the platform level and idempotent-safe. The early-refusal guards before the take stay as they are. Tests should cover two concurrent starts where exactly one succeeds, a second start in the same process being refused with the message, and release followed by a fresh start succeeding. A release without a prior take should leave another holder's flag alone.